When a stream sink refuses a sample in the delivery of its held queue, for example because it is stopping or already shut down, the only trace is a debug log line. The sample is then silently lost to that sink, while samples it drops for falling too far behind are counted. Refused samples should also count as missed for that sink, so that its loss statistics are accurate.

Right now deliverHeld hands each held entry to the sink: a real sample goes through ProcessSample, and an empty entry becomes an end-of-segment marker. If the call fails, the code only logs. That logging sits under a doubled FAILED(hr) test, which is harmless but looks like a slip. A refused sample disappears without touching the sink's missed counter. The overflow path in onStreamEvent, where a sink over HeldLimit loses its oldest sample, probably does count, so the two kinds of loss disagree. I only want to count refused samples. A marker that fails to place is not a lost sample, so the condition becomes FAILED(hr) && sample, and that also removes the doubled test.

The delivery runs outside m_mutex, so I take the lock and look the sink up again by sinkId rather than holding a reference across the call. The sink may have been removed in the meantime, so I guard against find_if returning end. In onStreamEvent I swap the inline count_if over sink.held for a heldSamples(sink) helper, compared as qint64 against HeldLimit. That helper needs to exist in the class, and it should probably count non-null entries just as the old inline count did. A test should make a sink refuse a sample and check that missed goes up by one, and that a refused marker leaves it unchanged.